When a file or folder was moved locally in a Subversion working copy, committing only one half of the move fails, because the client refuses it (E200009). Committing either half should bring the other half along, and a moved folder should bring everything it holds, so a move can be committed in one step.

The working-copy layout reader in this header can already answer several questions from the working copy's database: recorded URLs, the repository root, conflicts and externals. Each answer comes from a statement that is prepared per database and finalized in close. Nothing so far says which nodes are the two halves of a local move, so the commit in SVNInterface does not pass the client the other half, and the client rejects it. I plan to add a moveCounterparts(path) query backed by a new prepared statement, move, in Database. It returns the moved_to of the node and also any nodes whose moved_to is this node, turned into absolute paths from the top of the working copy. It returns an empty list when there is no readable database.

Reading the database is better than asking the client, because the statements prepared per database already do that kind of lookup cheaply. Commit then adds each counterpart as a root-relative target when it lies below the root and is not already listed. If a counterpart is a directory, it sets folderListed. The new statement must be finalized in close, and a failure to prepare it must be treated like the other preparation failures. Tests should cover committing only the source half, committing only the destination half, and a moved folder.